Finding the owning page or report of a component walks up the parent chain, and at each step it runs a dynamic_cast that usually fails. A failing dynamic_cast can cost a type-name comparison, so these hot lookups are slow. They should give the same results without that per-step cost.

Today TqdrComponent::Page() and Report() walk from this through parent_ and try a dynamic_cast to TqdrPage or TqdrReport at each node. They then const_cast the result. Most nodes on the way are views or bands, so nearly every cast fails. The serializer's Diff has the same problem with picture and shape checks. There I plan to switch to InheritsFrom on the class records, because a failing dynamic_cast can compare type names.

For Page() the virtual AsPage() already exists, so I can use it directly. For Report() I am adding a matching virtual AsReport() on TqdrComponent that returns nullptr, with an override in TqdrReport that returns its own this, cast away from const. That moves the const_cast into the override and keeps the loop plain. The virtual hook costs one call per node and follows the AsMemo, AsBand and AsPage pattern, so I prefer it to InheritsFrom here.

One thing still needs a look: whether any subclass of TqdrPage fails to inherit AsPage properly. Tests should check the following:
- a deeply nested view finds its page and its report
- a standalone component returns nullptr for both
- a report itself returns itself from Report()